A table whose file holds fewer records than its header claims, for example a copy that was cut short or a write that hit a full disk, opens today as if nothing were wrong. The reader quietly uses however many complete records are present, so the loss is never noticed. Opening such a table, read-only or read-write, should fail as a corrupt file. The message should say how many records are missing, and that number should also be readable through sx_SysProp. The file must be left untouched. A later successful open should report zero missing records.

Today the reader treats the header's record count as an upper bound. The record count it uses is the smaller of the header's count and the number of complete records in the file. The tolerated-variants test pins this down: a header count of 9 over 8 records opens with 8, and a file whose last record is cut short opens with 7. The same clamp that makes a too-large count harmless also hides real data loss. To the caller, a table that lost its tail looks exactly like a table that was always shorter, and nothing points to what went missing.

I want to keep the two directions separate. A header count below the number of records present stays tolerated, because records past the count are not ours. The "header count 7 with 8 records" and "header count 0" rows keep checking that. A header count above what the file holds is now refused with the corrupt error kind, not clamped. I am not repairing the file instead, by rewriting the count or truncating the file. That would destroy evidence and act behind the user's back even on a read-only open. So the test reads the file back after both attempts and requires it to be byte-for-byte unchanged.

The missing number has to be counted in whole records. A final record with only 50 of its 92 bytes is a missing record, not a partial one. Against the sample's 193-byte header and 8 records, the cases are: count 9 gives 1 missing, a record cut short gives 1, a file with only the header gives 8, and count 1000 gives 992. The last case checks that the figure is a plain subtraction and not a clamp. The error text must contain the count followed by " of", so the message states both the figure and the total it is out of.

The figure also has to be reachable without parsing text. That means a system property that sx_SysProp returns both as its result and through the out parameter. Since every sx_* call clears the outcome at its start, the missing figure needs the same care. A good open afterwards must reset it to 0 so a stale number does not linger. I need to check that sx_Use sets the figure on refusal and clears it on success, in both open modes. The public header comment on sx_Use should also describe the refusal.

The test then covers these points. Both SX_READONLY and SX_READWRITE return 0 from sx_Use. sx_ErrorKind reports SX_ERR_CORRUPT. sx_LastError carries the count. The property reports the same count through both channels. The file bytes are unchanged. A clean open brings the figure back to zero. I also drop the two clamp rows from the tolerated test and reword its comment so it no longer promises the clamping behaviour.